The "Leave Download" button on the main window does nothing because the download dialog was not yet available. It should now open that dialog modally over the main window. The dialog should be preset to the current period's month and name that period in its title, so users can export leave records for the period they are working in.

ProfilesClick is empty today. It only has a comment saying the dialog is not part of the program yet. Now that Tfmdownload exists, the handler can create it and show it modally. I take the year from PeriodYear. I take the month from Period with util::SubText(Period, 5, 2), which assumes the month sits at characters 5–6 of the period text. I preset wwDBDateTimePicker1 to the first of that month and wwDBDateTimePicker2 to its last day using util::DaysInMonth, so February and 30-day months come out right instead of using a fixed 31. I append " for " plus Period to the dialog's own caption. I create the dialog through ui::NewForm for this one use, and I rely on it being destroyed when it closes or if presetting fails.

The handler needs the fmdnload, DateUtil and StrUtil headers. The main-window test should replace the no-op click with a scripted modal. That modal checks that the caption reads "Leave Download for " plus the period and closes the dialog with BitBtn4. It runs under a test program folder.